Logical units can be listed and displayed today, but there is no way to run maintenance on them. Users need to flush a unit's cache, start and stop verification, and start, pause or resume rebuilds, with clear "Done."/"Failed." feedback and the right error when an action is not allowed.

Right now LogicalDisk only describes a unit. It has the print helpers such as printDatasafe and the static isOptimalText check, but no operations that act on a unit. I am adding member functions for each maintenance action. Each one prints its action line and then "Done.", or prints "Failed." and raises the interface's error. That way the command layer only picks a unit and calls the function, and the output format lives in one place. I am putting the bodies in unit_flush.cc and unit_start.cc so this class file stays focused on description.

The edge cases are the main thing to get right. startVerify refuses with error 19 when the unit is verifying, initializing or inoperable, and also when it is degraded or rebuilding, except for RAID 6. startRebuild raises error 10 when the port list is empty. pauseOrResumeRebuild raises error 24 on controllers that cannot pause a rebuild on command. currentIgnoreEcc returns the unit's ignore-ECC setting only where a rebuild adopts it, and off everywhere else. Tests should cover each of these error codes, the RAID 6 exemption, and the exact "Done."/"Failed." lines.